The parameter map's controls, one per byte of the 1024-byte program record, are process-wide state reached through Vir2Module::ParV. Their lifetime is tied to nothing, so every test has to call Vir2Module::resetForTests in its teardown, and two cores could never hold separate maps. The controls should belong to the Core that loaded them and be reached through it. They should live exactly as long as that Core. The constant description of each byte should stay shared. The parameter-map tests should read the controls from the core they loaded, and the reset step should no longer be needed.

Today App::loadParameterMap(testCore()) fills a process-wide table of controls, and each test reaches into it with Vir2Module::ParV(n). The static table outlives any one test, so the fixture's TearDown calls Vir2Module::resetForTests() to drop the controls. The standalone ParamMapBuild test calls it at its end, and a dedicated ParamMapReset test checks that a reset removes the controls but keeps the descriptions (PAMP, GrpName, Description). That reset exists only because nothing owns the controls.

The fix I want is that the Core owns a set of parameter entries and App::loadParameterMap loads it. The entries then die with the core, and no test needs to clear global state. The alternative the code suggests is to keep the statics and keep patching teardowns. That leaves hidden coupling between the edit session, panels, sequencer and the map, so I'd rather hand the owned set to those users explicitly. The split still holds: Vir2Module keeps the constant data (Description, PAMP, GrpName), since those are the same for every set, and only the mutable controls move.

In this test file nearly every Vir2Module::ParV call becomes testCore().parameters.ParV, and the header for the new entries type gets included. The TearDown override goes, along with the trailing resetForTests in ParamMapBuild. PAMP, GrpName and Description calls stay on Vir2Module. Other test files need the same treatment, including the panel, MIDI map, sequencer, key-piano and factory-data tests. Where a helper went through Declaration_Module::EVL_EDIT() or session(), it should go through testCore().editSession instead. PanelView now takes the entries in its constructor, so RecordingPanels has to pass testCore().parameters.

Several edge cases should keep their present behaviour. ParV(1024) and ParV(-1) must still return nullptr. The array has 1025 places and the last stays empty, and any index outside 0–1024 is rejected. Loading twice must rebuild every control anew, so BuildingTwiceGivesTheSameMap still expects xValue 0 after a reload even though byte 100 was set to 50. The NRPN registers must still read 255/255 after a load, because the links forget the NRPN parameter before the entries are built.

The old reset test no longer makes sense. In its place I'll test that a freshly constructed set holds no control at ParV(0) and has DispIndex 0. The test should also check that the core's loaded set is non-null at ParV(0) while the shared descriptions are untouched: PAMP(72) is 40, GrpName(1) is "OSCILLATORS", and Description(40)->NRPN is 72. The last new pin is that a loaded control's description() is the very object Vir2Module::Description returns for the same index. That shows the entries refer to the shared constant data rather than copying it.

One thing still needs a look. PanelViewTest and others still call Declaration_Module::resetForTests. Whether that reset also touched the controls, or anything that depends on them, should be checked so no stale pointers into an old set remain across tests. Because testCore() is reused across tests, its entries persist between them. Each fixture reloading the map in SetUp should therefore give a fresh set.